Several places walk the layout and event tables record by record, and each applies its own rules about when a record length is valid and where the table ends. The field-replacement path accepts any positive length that fits the buffer, while the display code requires at least 8 bytes and a multiple of 4. A table with a malformed record can therefore be read one way when a layout text is replaced and another way when it is drawn or dumped. Field replacement should read the layout table by the same rules as every other reader.

Right now replaceLayout walks the layout table twice. layoutUsed sums record lengths until it meets a length that is zero or negative, or one larger than what is left of LAYOUT_TABLE_SIZE after the 4-byte terminator, and returns the end plus 4. The search loop then steps through records up to that point, logging each one and stopping at a LTYPE_TEXT record of at least 40 bytes at the requested x and y. Neither walk checks that a length is a multiple of 4 or at least 8, which the display's recordLength does; the dump code's forEachRecord checks the multiple of 4. So the same bytes can give different record boundaries depending on who reads them.

Those other readers are moving to one shared walker in display_tables.h, which takes the table, a header size and a callback that returns true to stop. It can also report where the walk ended, and I use that here too. The end is counted once by a walk whose callback never stops, and I cap used plus the terminator at LAYOUT_TABLE_SIZE. I do this because I can't rely on the helper's end offset keeping the LAYOUT_TABLE_SIZE - 4 bound that layoutUsed's check guaranteed. The search becomes a second walk with LR_HEADER_SIZE, and the callback records the match and returns true. I could keep layoutUsed and only swap the search loop. But then the tail length for the memmove would still come from the looser rules, and the two could disagree about where the table ends.

Without the old off variable, the record's offset comes from r - gLayoutTable. I need it for the log line and for the length of the tail moved on expansion: used minus the record's offset minus its old length. gLayoutLength stays used plus the growth. The length >= 40 check stays in the callback. The helper probably also rejects or skips records shorter than the header, and that is worth a look so that field offsets read in the callback stay inside the record.

A test should replace a text record in the middle of a table and check three things: the following records and the terminator move intact, the new length is written into the record, and gLayoutLength grows by the difference. A missing coordinate must still return -4. A table whose record length is not a multiple of 4 should give the same end of table here as in the layout dump.